Today the dispatcher only accepts arguments as an already-parsed JSON value or as raw bytes, so a transport must parse JSON text itself on its own thread. Transports should be able to pass the JSON text as received, with parsing done on the thread serving the call and refused using the same texts as body parsing. Commands also need a date source that tests can fix to a known day instead of the real local date.

Right now `Body` is a variant of `nlohmann::json` and `RawBytes`. A transport holding JSON text has to parse it before dispatch, which keeps that work on the transport's thread. It also stops a command from reading the arguments while they stream in. I am adding a third alternative that carries the text in a struct, so it stays distinct from `RawBytes` even though both hold a `std::string`. The dispatcher will then parse it on the serving thread, or hand it to a command that reads it incrementally. Parse failures must give the same refusal texts as `parse_json_body`. Every `std::visit` or `holds_alternative` over `Body` probably needs a look, since a third case can break exhaustive visitors.

`Services` also gets a `today` callback returning `Date`, so I include "core/date.h". When the callback is left empty, callers fall back to the computer's local calendar date. Tests set it to a fixed day, so date-dependent results stay stable. A test should check that malformed text returns the same error as `parse_json_body`, that valid text dispatches the same as a parsed value, and that a fixed `today` is the date a command actually uses.